Insert and update currently end with the same copied block. It treats a rule that skipped the statement as success and turns any other non-Ok outcome into a failure reply. Writes should answer consistently, with a skip counting as success, and that rule should live in one place so the write paths cannot drift apart.

Right now StatementExecutor::insert and StatementExecutor::update each end with the same five lines. They map TableRules::Skip to status::Ok, return Reply::failure for any other non-Ok code, and otherwise build a Reply with status::Ok, 0 and encodeAcknowledgement(). I want to move that mapping into one helper in the anonymous namespace that takes the outcome code. I'm keeping it a free function instead of a member because it needs no executor state. It also sits beside the other local helpers such as literalCell. Behaviour has to stay exactly the same: a skip gives the acknowledgement, Ok gives the acknowledgement, and every other code passes unchanged to Reply::failure.

StatementExecutor::remove probably has the same pattern and could use the helper too, so I still need to check its ending. A test should cover three cases for both insert and update. A rule returning Skip must give an Ok reply with an acknowledgement payload. A normal write must give the same reply. A failing rule code must reach the client unchanged.